Changing a form's zoom looks bad while it happens. The window repaints control by control as each one moves and rescales. Scroll bars can also flash on and off in between, because the scroll extent and the client size do not change together. A zoom step should show the new layout in one clean repaint. It should not pass through scroll bars that neither the old layout nor the new one needs. This matters whether the window grows or shrinks.

Today ApplyZoom sets the font, zooms each control, and then sets the scroll extent to the scaled layout. Only after that, and only when the form is not full screen, does it fit or resize the client. Each control's Zoom paints on its own, so the user watches the layout rebuild piece by piece. When zooming in, the larger extent lands while the client is still the old size, so scroll bars appear and then vanish once the window grows. I want a paint lock on the native form interface so the whole change is drawn once at the end. On Win32 that is WM_SETREDRAW followed by a RedrawWindow of the client and its children. On Qt it is setUpdatesEnabled. The browser implementation does nothing, since it only paints once control returns.

For the scroll bars I order the two steps by direction. When the form grows, the window resizes first and the extent follows. When it shrinks, the extent goes first and the window follows. To tell which case applies I keep the current extent width in the form, and Loaded seeds it with layoutRight. I compare only the width, which should be enough for a uniform scale factor. Full screen still skips the resize, but it no longer returns early: the extent must still be set and painting unlocked on every path. A test should check that every LockPainting(true) is paired with an unlock. It should also check the order of the extent and resize calls when zooming in and when zooming out.